Password-change input is trimmed with QString::trimmed, which also strips line breaks, tabs and full-width spaces. Elsewhere the app treats only leading and trailing ASCII spaces as padding. Names and passwords should be trimmed the same way everywhere, so they match when a user logs in.

Right now PasswordInput::trimmed runs QString::trimmed on the name, the new password and the confirmation. So do newPasswordEnterMovesOn and confirmationEnterMovesOn. QString::trimmed removes all leading and trailing whitespace, including \r, \n, \t and the ideographic space U+3000. The herbs code already has its own trimSpaces, which strips only ASCII spaces at the edges. I am moving that into a shared ds::trimSpaces in datastore/text_trim.h, and the herbs namespace will pull it in with a using. The login check and the login form have to switch too. Otherwise a password saved here could be trimmed differently from one typed at login, and the two would no longer match. The clinic record gets the same treatment for consistency.

I am not writing a second helper locally, because one definition keeps every caller in agreement. Edge cases: an all-space string becomes empty, so the confirmation Enter check still refuses to move on. The new-password Enter check still needs more than 3 characters after trimming, but edge tabs and full-width spaces now count toward that length. The test should pin ASCII-only edge trimming, with full-width spaces and \r\n\t kept, and blanks reduced to an empty string.